When someone saves a customer that another computer changed after the window opened, the editor should say who changed it and when, list each field that differs, and ask whether to overwrite it with what the window holds. On No, nothing is stored and the typed input stays in the window. On Yes, the window's contents are saved. Vouchers need the same handling. A customer rename that is carried into documents should also make any editor already showing one of those documents out of date.

Bills already build a list of what changed between the record a window read and the record as it is now. BillChanges does this with a local struct of field, before and after, and turns each differing field into a line such as "金额：100 → 150", showing an empty text as "（空）". The stale outcome already carries the "该记录已被{who}于{time}修改，请重新打开后再修改" wording. Customers and vouchers need the same list. Copying that loop into each editor would let the formatting drift, so I move it into a shared ChangeLines that takes FieldChange entries next to UpdateStamped. BillChanges then calls it, and a new VoucherChanges does the same over the voucher's fields. The customer side probably gets its own field list too. That still needs writing and a check against the editor.

Renames are the less obvious part. When a customer's name is carried into bills, those rows change, and an editor that opened one of them before the rename would write the old name back. CarryName therefore bumps RowVersion on every row it rewrites, so that editor's save comes back Stale. It returns the number of rows changed, or -1 if the statement fails, so callers can tell a failure from zero matches.

The customer test should pin down the exact question: the who/when sentence, only the phone line ("电话：（空） → 0571-1234"), then "是否用本窗口中的内容覆盖？". It should also check the "记录已被修改" title. On the first click, answering No must store nothing and leave the remark still typed. On the second click, Yes must store the remark, show "客户资料修改成功", and put the window's empty phone back over the other computer's value. The dialog should then end Accepted. The voucher test does the same for the amount and checks that RowVersion ends at 2.